The source tree's formatting has drifted from the project's formatter settings. Trailing comments in headers such as the gpasm result structs (ListingRow, AddressMismatch, GpasmResult) are padded to columns that no longer match what the formatter produces. Elsewhere, long signatures and expressions are wrapped differently from the formatter's output, and some one-line `if`/`case` bodies and stray blank lines don't follow the style. The tree should come out of the formatter unchanged, so real edits aren't buried in whitespace noise and a format check can pass. Behaviour must not change.

In the struct definitions, the trailing comments sit at hand-picked columns. In ListingRow, for example, `listingLine` has its comment pushed further right than the formatter would put it. In AddressMismatch and GpasmResult, the members carry extra spaces before their `//`. The formatter aligns trailing comments within each run of consecutive lines to the longest member in that run. A hand-set column breaks this rule as soon as the longest member changes, so anyone running the formatter gets unrelated churn in these headers. The other files show the same problem: the line-breaking and short-statement choices there differ from the configuration now in use.

I'll rerun the formatter over the whole tree rather than nudge columns by hand. That makes the result reproducible. Every touched region then matches the tool, including the comment groups after the `listingLine` line, since that line moves to its own alignment. This covers several kinds of edit: rewrapped declarations such as CheckedNumber, split compound `case` bodies in SetBankState, `if`/`else if` chains broken onto separate lines, an empty anonymous namespace collapsed onto one line, and extra blank lines dropped. The adjacent string literals in the SWAPF comment get split across lines. They still concatenate into the same text, so the emitted assembly is identical.

The edge I watch for is anything that could change meaning. Comment text must stay word for word. Literal concatenation must keep its pieces and their order. Member defaults like `listed = -1` must be untouched. No new test is needed. The existing unit and gpasm tests should pass unchanged, and a formatter check run over the tree should report no differences.